Three things go wrong around the stopwatch and maintenance. Deleting data from the source that is open in the player does not ask first, even when a stopwatch measurement is running and will be lost. Afterwards, what is left of the source is not opened again. Stopwatch marks reach the track, but the player's buttons ignore the measurement's start bound, so "frame back" stays on at the start of a running measurement. An adventure's protect record is also dropped when the stopwatch records an item. Delete should confirm first, then reopen the rest paused as the same kind of source.

Today the maintenance host gets a Calls bundle whose first and third slots are empty. Only the display reset and the top-most toggle are filled in. So a delete from the opened source has no hook to confirm the loss of the stopwatch measurement and no hook to reopen the source. I fill the first slot with a lambda that asks the stopwatch coordinator through `confirmStopWatchReset`. It captures `this`, not the stopwatch itself, because `_stopWatch` is built in `makeStopWatch` after the host is made. Before relying on that I still need to check that no maintenance path runs during construction, when `_stopWatch` would be null.

The third slot reopens the given URL through the window's `CardOpener`. I pass `false` so the source comes back paused. I reuse `openMovieType()` so the source keeps the kind it was opened as, falling back to `MovieType::Backup` when no type is recorded. I considered adding reopen logic to the host itself, but the card opener already knows the open type, and that is the piece this needs.

For the track update, the current lambda pokes the track cell, the value info's start value and the slider one by one. Nothing else learns about the start bound, so the controls never react to it. I route this through `playerView->updateStopWatchMarkers`, which can update the buttons along with the marks. The guard on `valueInfo()` and `trackCell()` stays. `holdFromMs` is optional, so I pass -1 when it is absent, and the player view has to treat -1 as "no bound". In the stopwatch item I now copy `advProtectInfo()` from the value info. The value info now keeps an adventure's record, taken from its first chapter that has one. The old comment saying there is none goes.

Tests should pin the following. A delete during a running measurement produces a confirmation. Declining leaves the source and the measurement untouched. Accepting reopens the URL paused with the original movie type, or as Backup when none was set. "Frame back" is disabled at the start bound of a running measurement and enabled again once no bound is set. An adventure item carries its protect record. The fixture's modal-run action hook and its other-copy flag look like the right tools to drive the confirmation from a test.